When the game is installed as a package and a player can write to its folder, for example as root, a finished game rewrites the package's own score file. One player's scores then greet every new player, and the next upgrade wipes them. The fallback messages are also weak. They show relative paths like "./canalisor.txt", mix in system-language error text, and claim the scores are read from a file "you cannot modify" while the game may still try to save there. An installed game should always keep each player's scores in their own XDG data folder. When that is impossible, it should say so plainly in French, with full paths, and not record scores at all.

Today `EmplacementScores` picks the installed file whenever it is missing or its folder passes `inscriptible`. Otherwise it asks `QStandardPaths::AppDataLocation` for a personal folder, makes it with `mkpath`, copies the installed file with `QFile::copy`, and loosens the copy's permissions. It returns a bare path. The test for writability is what goes wrong: the permissions of a package folder say nothing about whose file it is. For root, or on a loosely installed tree, the game writes straight into the packaged file. I need to know whether the folder is an installation, not just whether it is writable. So the function takes an `installe` flag, and `inscriptible` is only consulted for a build.

To recognise an installation, I want a marker file, named by `MarqueInstallation`, that names the folder it was installed to. `ProgrammeInstalle` reads at most 4096 bytes of it, trims them, and compares device and inode of that path and of the folder with `stat`. Comparing by identity rather than by string lets a path reached through a symlink still match. It also means a copy of an installed tree made elsewhere, which carries a marker naming the old place, counts as a build. An empty or missing marker means not installed. The installation step elsewhere has to write this marker, and the callers of `EmplacementScores` have to pass the result in. Both still need a look.

I drop `QStandardPaths` for the player's folder. Its answer hangs on the application and organisation names and does not follow the XDG fallback I want. `DossierDonneesJoueur` takes XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share", else the account's home from `getpwuid` plus "/.local/share", and appends "canalisor". Relative values are ignored, as the XDG rules say. It comes in two forms, one taking the three strings so a test can drive it, and one reading the environment. The folders are made one level at a time with `mkdir` mode 0700, as XDG asks, instead of `mkpath` with default modes. Afterwards I check that the end is really a directory, and report ENOTDIR if it is not.

The copy has to be whole or absent, and it must never replace something already there. I use `CopierVersNouveauFichier` and get back an errno. The EEXIST case needs care: a dangling symlink at the target fails `isFile`, yet blocks the creation. When `lstat` finds a link there, the message says so instead of the generic text. Every other errno goes through `Raison`, which maps the common ones to French phrases and falls back to "erreur du système n° %1". Both `errorString` and `strerror` would follow the system locale, which is why I avoid them.

The return type becomes `Emplacement`, a path plus a flag saying whether scores may be written there. Every fallback returns the installed path with the flag false. The messages now say no score will be recorded, which is only true if the game honours that flag. Callers must be changed to skip the write. Paths in messages go through `Complet`, which makes them absolute, clean and native, so "./" never shows up.

The tests should cover several things. For `ProgrammeInstalle`: no marker, a marker naming the folder, a marker naming it through a link, one naming another folder, and an empty one. For the player's folder: absolute, empty and relative XDG_DATA_HOME, and unset or relative HOME falling back to the account's home. For `EmplacementScores`: an installed and writable folder still copies to the player's folder, a later start keeps the existing copy, a build with a writable folder keeps its own file, and the failure messages carry absolute paths and French reasons, with the flag false.